The form classes still use names carried over from their old screens, such as frmSaveUser, Form1, Form2 and DialogVac. Their headers also sit loose under per-area folders. Readers cannot tell what each form does. The wanted outcome is descriptive form names, grouped under a forms tree apart from the engine code, with every test and the desktop code following the new names.

This employee test file includes "employee/frm_save_user.h", "employee/new_open_save.h" and "employee/saved_period.h". In one test it reads the save prompt's text through app.frmSaveUser().txtSaveUser. The project is renaming the save prompt to SaveEmployeeForm, reached through app.saveEmployeeForm(). Its header becomes forms/employee/save_employee_form.h, and the sibling employee headers move under forms/employee as well. The old paths and the old accessor will stop resolving, so this file has to follow. I keep the renamed headers as the form headers and do not add aliases under the old names, because the aim is one clear name for each form. The paysheet fixture include stays as it is. The includes are reordered alphabetically, which puts the fixture first. I also fix the spacing before the trailing comment on the ui.answerFile line, probably the formatter's doing.

Behaviour does not change. The test that runs New at an existing name should still show the "already exists" message once and keep "Jones" as UserFile and as the prompt's txtSaveUser. The other tests that name these forms, and the desktop code, change the same way.